Several writers outside an exchange (a tool's Stop, the terminal's typed or leaving line, the keep-alive's AT under the terminal) each spell out by hand that their reply is owed from now with a page command's bounds. The keep-alive even uses its own variant. They should share one definition so the rule cannot drift between them.

Today the header documents owing a reply only as the owesReply option of LinkCommandWrite. In practice the same expression, OweReply(OwedFromNow(CommandFirstByteMs())), appears inline in LinkCommandWrite, in TerminalPart's noteKeySent and writeLeavingLine, and in the keep-alive timer. The keep-alive differs from the others: it owes its AT's reply only when !OwedReplyNow().owed, because its comment treats an already owed terminal line as going first. Those are the terminal's writers, and they write with LinkWrite directly, so they cannot go through LinkCommandWrite. I will declare one function next to TakeOwedReply that owes a just-written command's reply with a page command's bounds. LinkCommandWrite's owesReply path becomes that function, and its comment shrinks to point at it.

All four call sites then use it. The keep-alive drops its own owed check and its "comes before it" remark and owes whenever its 4-byte write succeeds. Before I do that I still need to confirm that OweReply, when a reply is already owed, does what that check used to guarantee. A test should cover two cases. A terminal left with a typed line and a pending keep-alive must still have both replies drained by the next writer before its command. LinkCommandWrite with owesReply on a short write must owe nothing.